When the program is built with both the shell and the browser, the start form still has no way to open the built-in browser on an address. The browser window should be reachable from there, while builds without the browser keep working unchanged.

Today main installs the Qt translator and, under ZAV_HAVE_SHELL, hands the application straight to zav::shell::runProgram. That function clears the dialog and end-program hooks, sets up the icon theme, registers the INIZIO, frm_init and frm_password forms, and shows INIZIO. Nothing there connects frm_init to the browser form, so frm_init probably has no way to get a browser widget. Including the browser header in frm_init would tie the shell to the browser build. Instead, frm_init should hold a factory that is optional. main is the one place that knows both build options, so it sets that factory before runProgram.

The factory takes a QString address, returns a QWidget pointer, and calls frmBrowser::create. The browser header and the factory call sit under nested ZAV_HAVE_BROWSER guards so that a shell-only build stays as it is. frm_init itself still needs a static setBrowserFactory, and it has to behave sensibly when no factory is set. A test should confirm that a shell build without the browser still compiles and runs. It should also check that with the browser the factory is installed before INIZIO appears.